Users cannot shrink a resizable form below its designed client size. Even when a form is made sizeable, the window will not go smaller than the width and height it was given. A size the user picks is also forgotten: the form still reports its old client size, and a later move or re-layout can snap the window back. Sizeable forms should follow the user's resizing in both directions and keep that size across moves, and changing the border style after the window exists should take effect at once. Separately, the toolkit needs undecorated popup windows, such as drop-down lists, that the window manager neither moves nor activates.

Today `ApplyClientSize` always puts a size request of `clientWidth_` × `clientHeight_` on the client overlay and then calls `gtk_window_resize`. In GTK a size request is a minimum, so any form can grow but never shrink below the size it was designed at, whatever its border style. Nothing writes the real allocation back into `clientWidth_`/`clientHeight_` either. The form keeps reporting the designed size, and whatever re-applies the size later, probably a move through `SetLeft`, resizes the window back to it.

For `bsSizeable` and `bsSizeToolWin` I'll clear the request to -1, -1 so the user can make the window smaller. Fixed styles keep the explicit request, because their size should come from the content. Both paths still call `gtk_window_resize` with the stored client width and the form's `Height()`. That only works if the stored size follows the user, so I'll connect `size-allocate` on the client overlay and copy the allocation into `clientWidth_`/`clientHeight_`. I'm listening on the client rather than the window's configure event because the client allocation is the client size itself, without the menu bar or decorations. Before the first layout GTK hands out a 1×1 allocation, so I'll ignore allocations where both sides are at most 1, or the form would briefly think it is one pixel square. The handler passes `this` as its data, so the destructor must disconnect handlers on `client` as well as on `window`.

`SetBorderStyle` currently only calls `ApplyBorder`. A form that becomes sizeable after it is shown, as in the test, would keep its minimum request. It needs to re-run `ApplyClientSize` too, and the early return for a form with no window stays.

The popup part is smaller. The GTK window type is fixed when `gtk_window_new` is called, so the popup choice has to be read in the `Window` constructor from a flag the form holds. That is why it must be set before the window is made: `GTK_WINDOW_POPUP` when it is set, `GTK_WINDOW_TOPLEVEL` otherwise. In `Show`, `gtk_window_present` would try to raise and focus the window, which a drop-down must not do. I'll skip it for popups and keep the `gtk_window_move` to the form's own position.

The test should show a 300×200 form and make it sizeable. It then resizes the window with `gtk_window_resize` the way a frame drag would, first larger (420×260) and then smaller than designed (180×110). After each step it pumps until `ClientWidth` matches and checks `ClientHeight`. Then it moves the form by 20 pixels, pumps, and checks that the window is still 180×110 and that `ClientWidth` is still 180. That pins down both the shrinking and the size surviving a later move.